Today a 3D picture can only leave the program as pixels. Users who want to take a scene into other tools, such as a vector drawing program or a 3D modeller, have no way to get at its elements. They need the points, lines, circles and faces with their colours, in screen space for a 2D vector export and in world space for a 3D export. The projection window should report what it draws to an exporter while it still draws normally. An export should also be able to turn off z-buffering, because a z-buffered picture gives pixels, not separate elements.

The projection window draws everything to its bitmap surface. DrawPoint sets a blended pixel, DrawCircle projects the radius and rasterises, and DoEndPolygon computes the polygon projection and shows the plane before closing it. Nothing outside sees these elements except the optional line list, which takes segment end points. The base window is gaining a vector sink that its 2D primitives (lines, boxes, text, sprites) are told about, and the projection window will hold a geometry sink for world-space data. This file needs to feed both.

For the 2D side, DrawPoint writes straight to the surface with SetPixelBlend rather than going through the base window's PointF, so it never reaches the vector sink. I'll add a direct call to GetVectorSink()->Point with the rounded pixel position and LineDrawColor. For the 3D side I want world coordinates from before projection and clipping. Tapping the base window's 2D calls would only give screen positions after clipping. So I report the plane record at DoEndPolygon, before CalcPolygonProjection runs, while m_plane is still open. I report the circle at the top of DrawCircle, before the Visible early return, so that circles off screen or behind the eye still get exported. Segments are handled in DoProjection in another file.

TellGeometryOfPlane copies the record's corner points into a fixed array sized MaxPlanePoints, clamping Count into [0, MaxPlanePoints] so a bad count can't overrun it. A filled plane with at least three corners becomes a Face with its normal and FillColor. Otherwise it is an outline. I skip it when there are fewer than two corners or when LineColor has zero alpha. With two corners it gives one segment, and with three or more I close the loop, using modulo to wrap the last edge. TellGeometryOfCircle needs the pen down. A circle has no orientation of its own, so I give it the normalised direction from the pen position toward the eye, which matches how it appears on screen. It goes to the sink with FillDrawColor. ObjectWindow overrides DrawCircle and DoEndPolygon and bypasses the base calls for its parts, so it needs the same two calls in its own paths.

The z-buffer needs a switch for export. CopyOptions now ANDs the ZBuffer switch with the negation of m_zBufferSuppressed. The header comment says the suppression takes effect from the next Reset on, probably because CopyOptions runs there. An exporter can set it, reset, and get parts instead of z-buffer pixels. ZBufferOn lets it check the result.

Tests should check these points. A filled triangle gives exactly one Face with the right corners, normal and colour. An unfilled quad gives four closed segments, and a two-point outline gives one. An outline with transparent line colour gives nothing. A circle is reported once, facing the eye, only while the pen is down, and also when it is not visible. Suppression turns ZBufferOn off after reset even when the switch is on. With no sinks set, drawing behaves as before.